The clue suggestions for a word are poor in several ways. The word's own senses always come before those of its base forms, whatever is more common. A noun's drafts always come before a verb's. One sense with many synonyms can fill the whole list. A plural or past tense only gets its base form's definition, marked "as CAT", where a draft that agrees with the word could be made. Drafts can still name a part of the answer, such as SHIRT in a draft for TSHIRT. I want the most used senses first, and drafts that agree with the inflected word where that can be done. Drafts from many senses should reach the list, and no draft should give the answer away.

Today `Candidates` walks the word's own form first and its base forms after. Within each form it goes nouns, verbs, adjectives, adverbs, and takes at most four senses of each. Each sense gives its definition, its other words, then "Kind of" and the hypernym's first word. A draft reached through a base form keeps that form's wording and is labelled "as CAT". This header also declares the free text helpers `DefinitionClue`, `ShortenDefinition` and `GivesAnswerAway`, with `kClueCharacters`. The leak check there only folds runs of letters and digits and looks for the answer, its base forms, or its first five letters. So a compound like T-SHIRT can still get drafts that say "shirt", and a derived word can slip through.

The order problem has a clear cause. Part of speech and own-form-first say nothing about which sense a solver will think of. The WordNet reader can now read `cntlist.rev` into per-sense counts. When that file is missing, every count is 0 and the index's order stands. So I pool the senses of the word and of all its base forms and sort them by count, with ties kept in index order. That beats keeping the own-form-first loop and adding counts inside it, because a common base-form sense should be able to beat a rare own sense. To stop one synonym-heavy sense from flooding the list, I cap each sense at `kDraftsPerSense`, three. The test for ORBIT shows this: "Kind of path" is weak, so it moves after every other sense's drafts, and when nothing is counted the ordering is the index's order, with nouns still before verbs.

For a base-form sense I try to write the draft in the word's own form: a plural noun phrase, a past or -ing verb phrase, a comparative. `InflectDefinition`, `InflectPhrase`, `InflectNounPhrase` and `InflectVerbPhrase` do this, using an `Inflector` member from the new inflection header. Only when that fails does the draft keep the base form. Such drafts sink to the end with the label "defines CHILD", which reads better than "as". Within a sense I order the definition, the other words, related adjectives, a shortened definition and fill-in-the-blank examples, then the weak drafts. The example blanks are why O'CLOCK still gets "It's four ___" once its drafts that name CLOCK are dropped.

The leak check becomes a member, `Leaks`. It needs the answer's parts (`AnswerParts`, so SHIRT counts for TSHIRT), the words derived from it (`Derivations`, `Derived`), and a test for scientific names. For these it must look up the bases and senses of words that appear in drafts. I cache those in `bases_` and `senses_` so that a long list does not keep re-reading the data files. The class-of-word data sits behind a forward-declared `Classes` held in a `unique_ptr`. That is why the constructor and destructor move out of line, and why copying is deleted now that the class owns state. The free text helpers probably move to the clue text header, along with the character limit. Callers of `DefinitionClue`, `ShortenDefinition` and `GivesAnswerAway` need a look, to make sure they include it.

Edge cases: a word with no counts at all must still give a stable order. With `ownFormOnly` set, the inflected base-form drafts should still count as own form, but the "defines" drafts must be dropped. `FirstOwnCandidate` must never return a draft that has a label. Inflection must give up and return nothing when it cannot find a head word, rather than guess. The verb and adjective rules also change, undoing doubled consonants and a y turned i. With them RUNNING now finds RUN, which widens which base senses come in.

Tests should pin the ORBIT order and the cap of three drafts a sense together with the limit of twelve. Spelling variants of ice cream should all lead with "Frozen dessert". TSHIRT should get no drafts, and OCLOCK only its blank. I also want a plural or past word whose first draft agrees with it, and a base-form draft that comes last with its "defines" label.